`zmfile serve` accepts uploads from anyone who can reach it and speaks only plain HTTP, so exposing it beyond the local machine is risky. It should support HTTP Basic users from an htpasswd file (`--htpasswd`) and HTTPS (`--tls-cert`/`--tls-key`). It should refuse to listen on a non-loopback address without users unless `--no-auth` is given.

Today ServeOptions holds only storage, site, drain and thread settings, and nothing in it describes who may upload or whether the connection is encrypted. A user who sets a public host gets an open, unencrypted upload endpoint with no warning. The settings belong in ServeOptions because that struct already travels from the command line through RunServe into the server. A bind-policy check can then decide from the options alone whether the requested host is allowed. I add an htpasswd path (empty means no users), a no_auth flag for deployments where a proxy authenticates, and the TLS certificate and key paths. Per the field comment, the TLS files are either both given or both absent.

Password hashes like bcrypt are slow. I run them off the connection threads and cap how many can wait or run at once with max_hash_checks, defaulting to 64 and answering 503 past the cap, rather than letting the hash queue grow without bound. The CLI, the serve entry point and the server core also need changes. Tests should cover these cases: a non-loopback host without users or --no-auth is refused; --no-auth only warns; a lone --tls-cert or --tls-key is refused, and I still need to check where that case is caught; the 503 appears once the hash cap is reached.